The spanned-install end-to-end test assumes the engine and the package's settings fill most of a 400K setup.exe. That assumption depends on the engine's size. If the engine shrinks or grows, the two 300,000-byte files may not cross into setup.D01 and setup.D02 as intended. The test should exercise spanning across all three volumes whatever the engine's exact size.

The SpannedInstall fixture builds a project with volume-size "400K" and two 300,000-byte noise files plus a small note. The comment explains the layout: the engine and the package settings take most of setup.exe, so first.bin spills into setup.D01 and second.bin into setup.D02. That only works if the engine fills a large, specific share of the first volume. A smaller engine could leave room for most of first.bin in setup.exe, and then second.bin might fit in setup.D01 without ever reaching setup.D02. The test would then stop covering the three-volume span it was meant to check.

I'll drop the volume size to 300K, so each file is at least as large as a whole volume. As long as the engine and settings come first and stay under 300K, first.bin has to start in setup.exe and run into setup.D01. second.bin then starts in setup.D01 and runs into setup.D02. Padding the engine or growing the files would also work, but changing only the volume size is the smallest step. I'll update the comment to state the new assumption. Any assertion elsewhere about the volume count or which file lands where probably needs a look to confirm it still holds.